Checking an optimised SVG against its original is too loose today. Both drawings are reduced to tiny thumbnails and compared by an average difference, so a local change can slip through. Even when the user asks for identical pixels, the SVG check never applies that demand. SVG outputs should get the same full-size, pixel-for-pixel and per-tile scrutiny that raster outputs get. Very large drawings should still be handled, and differing sizes should be caught.

Right now the inspector offers a `difference` that takes a 64-by-64 forced thumbnail of each first frame and returns a mean difference. The full-size comparisons, `samePixels` and `deviation`, only take file paths and do their loading inline, so SVG checking can only use the coarse thumbnail measure. The SVG verifier also writes temporary copies with the root width and height stripped before rendering. I'll split the pixel maths out of `samePixels` and `deviation` into overloads that take already loaded `VImage`s of one size and one colour space. Those overloads may throw `VError`. The path versions then just load the images and call them, so their behaviour stays the same. I'll drop `difference`.

On top of the split I'll add `compareDrawings`. It draws each SVG through librsvg at its own scale, which the verifier works out from the root's sizing length, for example pt against px. Drawings over `drawingPixelLimit`, which is 4096 by 4096 pixels, get scaled down, both by the same factor, and are still compared pixel for pixel. If the two sizes differ by more than the rounding of a fraction of a pixel, both measures report 255. `samePixels` now has to be passed from `OutputVerifier::verifySvg` into `SvgVerifier::rejection`. Tests should pin down several cases:
- identical drawings
- a one-tile change raising the worst tile but not the mean much
- pt against px sizing
- a mismatched size
- a drawing above the pixel limit